The disc-catalog extracters re-read and re-parse the catalog on every song they answer, which gets slow on large discs. Catalog contents should be read once per recognition and reused for the songs that follow. The reuse must stop at the next recognition: if another disc is put in the same folder and Recognize runs again, titles and albums must come from the new catalog, not from the old disc's.

Today the Type3 AnswerSong resolves Tracker.INI, builds a TIniFile, and walks ReadSection of the song's folder. For each SndFile key it calls ReadString again through CatalogValue, so one song costs several passes over the file. I plan to keep the parsed SndFile pairs of each folder section in a member map. The map is keyed by the case-folded section name, because folder names and INI sections are not matched by case. ReadSectionValues gives "key=value" lines in one pass, and a key never holds "=". The quote stripping becomes a plain Unquoted helper that works on a value already read. The album from Main and the SoundN title are single lookups, so they can stay as direct ReadString calls.

The risk of any cache is stale data. The extracter object outlives a Recognize, and a user can swap discs in the same mount folder. So the cache has to be emptied when Recognize runs, and Type2's reading of Dir.WWW and the zz*.WWW files probably needs the same treatment; I still need to look at its code. The tests pin this for both types. Each recognizes, asks about a song, and rewrites the catalog: for Type2, line 12 of SETUP/Dir.WWW and MUS&SONG/12/zz12.WWW; for Type3, both the Main and CD sections of Tracker.INI. Each then recognizes again and expects the new title and album for the same song path.